The ".recording.mov" naming rule is written out by hand in several places, so the pieces can drift apart. These are the recordings-folder name check, the save entry in the draw core and the leftover check at the end of a recording. Every place that turns "X.mov" into "X.recording.mov" and back, or asks whether a file is a recording, should share one definition of that rule.

Today this header declares recordingNameFor and finalNameFor next to the safe-file helpers. Their bodies use kRecordingSuffix with QFileInfo::completeBaseName and a chop, and then append ".mov". Other code ignores them. isRecordingName keeps its own static ".recording.mov" string. saveMovieTo builds the recording name with chopped(4) plus the suffix. endMovie tests path.endsWith twice. The helpers sit with the wrong owner: the naming belongs with the movie writer, which produces these files. So I move the pair into MovieWriter.h, add an isRecordingFileName predicate there, and have this header include MovieWriter.h. That way callers of partNameFor still reach recordingNameFor, which the comment now refers to.

Each caller has to include MovieWriter.h and switch to the shared calls. endMovie needs to pass the file name, not the full path. Tests should check that recordingNameFor and finalNameFor round-trip for names that contain extra dots, such as "a.b.mov". They should also check that isRecordingFileName rejects a name that only ends in ".mov".